Every text field in the natural-terrain and land-class records goes through character-set conversion. The published records are almost entirely plain ASCII, so this work is usually wasted, and these readers run once per field for every record in a file. I want ASCII fields taken as they are, with no change in what they produce. A field that really holds Japanese text in CP932 must still come out as correct UTF-8; a terrain field holding 山, for example, must give the symbol "山" and must not be read as digits.

`NaturalTerrainRecordFields` and `LandClassRecordFields` fill each text member of `GeoRecordFields` with `vd::textField`: slope, direction, terrain, sub-class, rock, hardness, era, structure, soil, soil symbol and valley. That call decodes CP932 into the UTF-8 the rest of the code expects. Numeric values already take a cheaper route: `dataCount` uses `vd::rawField` and then `vd::parseInt`. The text fields are one or two characters wide and, in the published data, nearly always ASCII digits or letters. Decoding them does not change them, but the cost is paid for each field of each record.

My plan is a small helper in this file that takes the same arguments as `vd::textField`. It first gets the `vd::rawField` view and scans it. If every byte is below 0x80, it returns those bytes as a `std::string`. If any byte is 0x80 or higher, it falls back to `vd::textField`, so the existing decoder still handles Japanese text. I cast each byte to `unsigned char` before comparing, because a plain `char` can be signed, and then a high byte would test as negative and slip past the check. Every byte that starts a multi-byte CP932 character, and every half-width katakana byte, is 0x80 or above, so none of them can take the fast path by mistake. I could make the fast path part of `vd::textField` itself, but other callers may rely on it, and the ASCII claim is about these published records. So I keep the shortcut local and change only these two readers.

Before I commit, I need to check one risk in `vd::textField`: whether it does anything to pure ASCII besides decoding, such as trimming padding. If it does, returning the raw bytes would change the result for blank or padded fields. In that case the helper must do the same trimming, or I drop this approach. I also need to confirm that the field offsets mean the same thing to `rawField` and `textField`, so both paths read the same slice of the line.

The existing classifier tests already cover ASCII records and should pass unchanged. The new test has to cover the fallback. It puts the CP932 bytes for 山 into the terrain field of a natural-terrain record, classifies it, and checks that the symbol comes out as the UTF-8 "山" and that the colour index stays 0. That proves a non-ASCII field is read as text, not as digits.